When writing a shell link fails, the function only returns 0 and leaves the thread's last error as it was. The diagnostic that reads the last error then reports a stale or meaningless code. Failures should leave a last error that says why COM initialisation or the save went wrong.

Today OsWriteShellLink returns 0 when CoInitialize fails and also when WriteShellLink returns a failing HRESULT. In both cases the HRESULT is thrown away. The caller's diagnostic probably reads GetLastError, and nothing in this path sets it on those failures, so it shows whatever an earlier call left behind. The fix is to carry the failure into the last error before returning 0. For the save result I unwrap HRESULTs whose facility is FACILITY_WIN32 back to their plain system error code with HRESULT_CODE, because that is what a last-error formatter expects. I store any other HRESULT as its raw DWORD value. For a failed CoInitialize I store the raw HRESULT as it is.

I set the last error after CoUninitialize, so that call cannot overwrite it. The success path still returns 1 and leaves the last error alone. The early return before COM setup stays as it is, and I have not checked whether it sets a last error. A test should force a save into a missing directory and check that the last error is the matching Win32 code, not the wrapped HRESULT.